Downloading a remote FIFO, device or socket can hang the transfer or the whole SFTP session. An upload over such a path is tried as well. Transfers should refuse any remote path that is not a regular file or a folder before opening it, and the message should name what the path is.

Right now the SFTP download only checks `attrs.is_dir()` before it opens the path. A FIFO's OPEN holds a server that serves requests in order until a writer appears, and a character device may never hit end of file. The upload stats the target only to keep its mode bits. The type is already in the mode from STAT, and a Unix listing's type letter carries it too (p, c, b, s). So I want one shared mapping in this transfer header that both drivers can call: `special_file_kind` for a mode and `special_file_kind_of_letter` for a listing letter. A regular file, folder, link or zero type gives nothing, and an unknown type gives a generic "not a regular file". Two text helpers keep the download and upload messages the same everywhere they are raised.

STAT follows links, so a link to a device is refused too. The type has to be checked before the staged file is created. A test should pin each mode to its text, make sure regular files, folders and links pass through, and check that download and upload refuse early. The FTP listing path probably needs the letter variant still wired in, and that needs a look.